The build fails to link with some toolchains because reflected notifications look up their control through GetWindowSubclass, which some comctl32 import libraries do not export. Reflection should work everywhere the rest of the control code already builds. Controls must still receive reflected messages exactly as they do today, and nothing should change for callers of Attach, Detach or Reflect.

Today Control::Attach subclasses the child window with SetWindowSubclass and passes `this` as the reference data. Control::Reflect gets the object back by calling GetWindowSubclass with our SubclassProc and kSubclassId, reads the DWORD_PTR data and forwards the message to OnReflected. SetWindowSubclass and RemoveWindowSubclass resolve against every comctl32 import library we meet, but GetWindowSubclass is missing from some, so that single lookup is what breaks the link. Calling it through GetProcAddress would work but is clumsy. Keeping our own side table of HWND to Control would duplicate state that the window can hold itself. Windows already offers per-window storage in SetPropA, GetPropA and RemovePropA from user32, so I store the Control pointer as a named property beside the subclass.

The property has to live exactly as long as the subclass. I set it only after SetWindowSubclass succeeds and remove it in Detach next to RemoveWindowSubclass, while window_ is still valid. Reflect keeps its null-control guard, and a window with no property yields null and returns false, as a failed lookup did before. A test should attach a control, send a reflected notification and see OnReflected run. After Detach, the same notification should return false.